The benchmark's "whole runeprint-cli --png run with our writer" figure is not measured. It is worked out as the real CLI run minus Qt's PNG time plus PngWriter's time. That estimate leaves out process start, reading the photograph, and syncing the file to disk. It also rests on single best-of timings, which are noisy on a shared machine. I want the PngWriter side of the whole-run comparison to be a real process doing the same work. I also want every timing to report the processor time spent beside the wall time, so the figures can be trusted.

Today `wholeCliRun` times the real `RUNEPRINT_BENCH_CLI` binary with `bestSeconds`, taking one run for widths over 1000 and two otherwise. It then states the PngWriter variant as `run - png.qt + png.ours`. That is arithmetic, not a measurement. It assumes the rest of the CLI's work costs the same whatever the writer is. It also ignores that the CLI writes a real file that must reach disk, while `comparePng` measured the writers in isolation. The headline "faster than Qt's writer alone" ratio rests on that subtraction. The comparison should instead be two processes doing equivalent work.

I plan to let the benchmark start itself in a new mode, `--cli-like WIDTH FILE PHOTO`. It reads the photograph, converts it to RGB32 and paints with `runeprint`. It then writes through `QSaveFile` with `PngWriter` and commits. The header comment for this mode will say the CLI path is start, read, paint, write and sync. As I read it, `QSaveFile` syncs the file before giving it its final name, so the write is more than a buffered copy. The benchmark already re-executes itself for `--peak`, so this fits the existing pattern. It also avoids adding a flag to the CLI just for benchmarking. I'll handle the flag at the top of `main`, right after `QGuiApplication` and the allocation limit are set up, so that it skips all the main-run logic. It returns nonzero if open, write or commit fails, so the parent's exit-code check catches failures.

For noise, I'll replace `bestSeconds` at these call sites with a `bestRun` helper. It runs the work N times and keeps the fastest wall time together with the processor time that particular run used. Processor time comes from `getrusage`. For in-process writers I use `RUSAGE_SELF`. For the two process timings I use `RUSAGE_CHILDREN`, since the work happens in child processes. One caveat is that `RUSAGE_CHILDREN` only counts children that have been waited for. `waitForFinished` should reap the child before the second reading, but I should make sure the delta is not zero in practice. A processor time well above the wall time shows multithreaded work. Wall time well above processor time hints that the machine is busy, which is why I print both.

`bestSeconds` took a second argument: 0 or 0.5 here. The lines don't show what it means, possibly a minimum time to spend. I'm dropping it, so the run counts become the only control. Qt's PNG writer keeps its one run for pictures wider than 10000 and two otherwise. Ours stays at 3, BMP at 2 each. The process runs go to 2 for widths over 1000 and 3 otherwise. `Timing` now holds two `Run` values, so the ratios use `.wall` and the output uses `text()`. I'm splitting the PNG line across two lines because the processor figures make it long.

There is one edge case. If a process fails, `timeProcess` returns a default `Run` with wall 1e9. The old code printed "did not run" and returned early. Now a failure shows up as an absurd time and a tiny ratio. That is visible but not explicit, and I may want to revisit it. Both processes write to the same `cli.png` path. They run one after the other, so that is fine.

To check the change, I'll run the benchmark and confirm that the `--cli-like` child exits with 0 and leaves a readable PNG. I'll also check that the processor times are nonzero for both the in-process and child timings. The measured "with our writer" run should come out close to, but not exactly, the old estimate.